Comparisons in WHERE clauses behave inconsistently. A literal compared with a whole-number field is converted as though it were being stored there. So `[i] = 30.4` matches the row holding 30, and a smallint compared with 40000 fails its range check instead of simply being compared. Text fields ignore case only for =, <, > and LIKE. BETWEEN, IN, NOT IN, GROUP BY, DISTINCT, min/max and joins still distinguish "Ann" from "ANN", and date fields in BETWEEN and IN do not read locale-written dates. Every comparison should follow one consistent rule, and result columns should keep their table names and types.

Today `convertLiteral` handles a literal beside a column in one way for every comparison that is not a write. It appends `COLLATE` with the engine's collation to a text literal next to a text field. Any other literal goes through `EngineTypes::toStorage` with an oversized size limit, as if the literal were about to be written. For an int field that rounds 30.4 to 30, so `[i] = 30.4` wrongly finds 30. It also holds a smallint literal to the field's range, so `[s] < 40000` gives a conversion error where plain arithmetic says every row qualifies. `convertComparisons` only acts on the operators that `isComparison` recognises, so BETWEEN and IN lists are never converted at all.

For numbers, I want a literal compared with a numeric field to stay the number it is. A numeric literal passes through raw. A quoted string has to parse with `EngineTypes::readNumber`, and it then becomes a plain SQL number. A boolean maps to -1 or 0. Anything else, such as "abc", gives `EngineError::TypeConversion` with a message naming the value and the field. I will put this in a separate `compareAsNumber` and call it before the storage path, which stays in place for writes.

For text, attaching COLLATE to each literal only reaches the places where a literal sits beside a column. Grouping, DISTINCT, min/max and join conditions have no literal at all. Ignoring case there means the text columns themselves have to compare by the collation, which I'll call `collateText`. The literal can then stay plain text. BETWEEN and IN need their own passes, `convertBetween` and `convertInList`, which walk the bounds and the list entries and convert each against the column. That covers numbers, text and dates, so `[Born] IN ("3/5/2021", #3/7/2021#)` reads both forms as dates under the en_US locale. I also want a `narrowEquality` step for `=` directly after a column, though its exact effect still needs working out.

The risk is changing what the result looks like. If I wrap columns in a collation expression, a SELECT list or DISTINCT could report a mangled field name, or lose its declared type 202 and defined size of 20. The names must stay "Name", `min("Name")` and the aliases given. A table alias that merely starts with DISTINCT, such as DISTINCT_X, must not be mistaken for the keyword, and `DISTINCT_X.*` must still expand to Name and Born. NULL dates must sort first, and NOT IN must leave out only the listed names whatever their case.

Alongside this, the schema loader is being touched. It now records whether a table is WITHOUT ROWID and whether its definition carries only engine checks. `indexCount` counts distinct SQLite index names, so the limit of 4 indexes is not tripped by entries that share one underlying index. That probably matters once collated comparisons rely on how indexes are set up.

The tests should pin all of this down. For numbers they need 30.4 equal to nothing, string bounds like "30.5" and "30", ±40000 against a smallint, BETWEEN with a fractional bound, IN mixing numbers and strings, and "abc" returning error 80040e07. For text and dates, under en_US, they need BETWEEN, IN, NOT IN, GROUP BY counts, DISTINCT, min/max, an aggregate with a filter, an inner join across differently cased names, and date BETWEEN and IN. Each case needs an exact expected row order. The field names, type and size checks guard the result shape. Recordset tests in several locales check that a shown date or score, filtered on its own text, finds its record. They also check that SQL and a typed cell round a whole number the same way.